Listing a folder fails on Windows versions older than 7. The directory search asks for an information level and a fetch option that only Windows 7 and later accept, so the call is rejected. Folder listing should work on those older systems as well.

Right now ListFolder opens its enumeration by calling FindFirstFileExW on the folder path followed by "*". It passes FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both of those came with Windows 7. On older systems the call probably returns INVALID_HANDLE_VALUE with an error other than ERROR_FILE_NOT_FOUND, and that path treats it as a real failure instead of an empty folder. The fix is to ask for FindExInfoStandard and pass no flags. This works everywhere and keeps the same FindExSearchNameMatch search and the same WIN32_FIND_DATAW output. The cost is that the standard level also fills in the 8.3 alternate name, and there is no large fetch buffer, so big folders may list somewhat slower. I am not adding a version check with a fallback, because that would be more code for a small gain. I will leave a short comment saying why the plain form is used.

The code that handles the results probably does not read cAlternateFileName, so the extra data should not matter, but I still need to check that. Any test should confirm that a folder's entries are still listed the same way, including an empty folder and a missing one. It should also cover the separator handling for paths ending in '\\', '/' or ':', which this change does not touch.